When a page's web process crashes, runs out of memory or is ended because a script hung, the web view reloads the page on its own. It waits longer before each reload and stops after a few in a row. That policy is hidden inside the view, so the host cannot choose whether, when or how the page comes back, and it is never told that the process ended. Instead, the view should report the ended process to its delegate and leave recovery to the host.

Today onWebProcessTerminated logs the cause and calls reloadAfterTermination. That method keeps reloadsInARow_ and lastReload_. It resets the count after a page has run 60 seconds, refuses to reload once the count reaches kReloadsInARow, and otherwise schedules reload() through g_timeout_add_full with a doubling pause starting at one second. A weak_ptr guards the callback, and the destructor removes pendingReload_. All of this is policy, and the delegate hears nothing. The host probably wants its own policy, for example showing an error or backing off differently.

I plan to delete reloadAfterTermination, the counters, the pending source id and kReloadsInARow. The termination handler will then call webProcessDidEnd on the delegate through whenFree, not synchronously, so it does not run in the middle of the signal or a nested evaluation. reload() moves to public as an override, so a delegate can bring the page back itself. WebViewDelegate and WebView therefore need the new callback and a virtual reload, and those files still need a look. The destructor no longer removes a timeout source. The timeout path in evaluateScript keeps terminating the process, and its comment and the class comment should now say the delegate hears about it and decides.

The old test of growing pauses goes away. The new test uses a recording delegate that counts ended processes and calls reload at once. It hangs the page twice. Each time it checks that a fresh load finishes, that the ended-process count matches the number of hangs, and that "6 * 7" then evaluates to "42".